On crowded penetrogram pages, values silently go missing. The left column's head cuts each item at a fixed number of lines. It stops listing zones and torque readings once it nears the foot, caps a zone's material text, and trims the observations at the foot. Long commune, address or band texts, and a long calibration statement, can also be cut or overflow their place. Every value on the page should be printed in full, one line where one line is meant. Crowded text should be set smaller, but stay readable and never run into the foot, the frame or other text.

The head of the left column is written downwards from Y(210). Each item is given a fixed line budget: two for the address, three for the classification origin, five for a zone's material. A `room` lambda clamps that budget to what is left above `lowerLimit`. The zone loop and the torque loop stop as soon as `room(1)` is zero. The observations get whatever `WholeLines` leaves. On a job with ten zones whose materials wrap, several torques, accreditation lines and observations, the tail of the head is simply dropped, and the reader has no sign of it. Elsewhere the right-hand header lines are clipped at their rectangle. The band values are drawn with `TextOut` and can spill past the band. The calibration statement goes through `TextInRect` on a single-line box, so a long one loses its end.

The cause in the column is that the layout has one size and treats the space above the foot as a hard budget. I want the opposite: keep every value and give up size instead. So I am turning the head into one lambda that lays out the whole column under a given style and can either draw or only measure. It returns where its last text ends. A word-wrapped `block` helper measures a text's full line count, probably through a calculate-only `DrawTextRect` call, when not drawing. When drawing, it uses `TextInRect`. Items keep their old line caps only in the identification section. Materials, torques, accreditation and observations take all their lines. A torque row becomes as tall as the longer of its two readings.

To choose the style, I add a `ColumnStyle` (zone font, text font, line gap, rule space) and an ordered list of styles next to the other report layout helpers. The list shrinks the zone table first, since that part grows with the job. Then it closes up the gaps, then shrinks the other text. It never goes below a floor of 28. `fitColumn` tries each style with a measuring pass and takes the first one that ends at or above the limit. If even the last style overruns, it returns a scale, and I draw through the painter, scaled about X(0) and the head's top. This is a last resort that keeps values rather than making type illegible in steps. Shrinking the whole page uniformly would punish the normal case. Moving overflow onto a continuation sheet would change pagination for every report, so neither is worth it.

For the one-line texts I write a small `fitLine`. It lowers the font height one unit at a time, down to three quarters of the given height. If the text still does not fit, it chops characters, trims trailing spaces and appends "…", so a cut is visible. It leaves the engine at the font it found, so each caller resets the height: 38 for the header, 43 for the band values, 37 for the calibration line. The band width is measured from `valueX` to the band's right edge less a small margin.

Edge cases I need to handle: the zone table still keeps at least 15 of its own lines, now counted in the zone step. The "NON DEFINIS" branch must use the zone font too. Rules and the grey header box are drawn only in the drawing pass, but they must advance `y` identically in both passes, or the measurement lies. The underline style must be reset before returning.

Tests should pin down several things. The style order: normal first, zones reach the floor before anything else shrinks, and nothing goes below the floor. `fitColumn`'s choice, including an end exactly at the limit and the scale when every style overruns. A crowded test rendered through a recording target, checking that every value appears whole inside the column and frame and overlaps no other text.